When I open the profile chooser from the combo box, use its customise button, uncheck a profile or a whole category, and press OK, I need to be sure the chooser reflects that right away. The hidden category should be gone from the top level, and the hidden profile gone from its category's submenu. After re-checking everything, both should come back. Nothing in the test suite covers this path through the real chooser, so a regression where the popup keeps showing stale lists would go unnoticed. I want an end-to-end test for this round trip.

The customise tests today build their own CheckTreeDialog through the Customizer helper. It news up the dialog with kDialogStyle, grabs the tree from the frame, and always calls Destroy in its destructor. That fits tests where the test owns the dialog. It does not fit the case I need, where the program opens the dialog itself from the chooser's customise button. There a ModalAnswer callback receives the live dialog, and the program closes it after OK.

I want to reuse Customizer's helpers, ClickBox, ClickButton and CategoryIndex, on that program-opened dialog instead of writing them again. So I'll give Customizer a second constructor that takes an existing CheckTreeDialog and an owned flag. The default constructor will delegate to it with a freshly made dialog and owned set to true, which keeps its current behaviour. The destructor will only Destroy and pump when owned is true. Destroying a dialog the program is already tearing down would probably crash or double-free, so the flag is needed rather than a cosmetic extra.

The test itself puts a ProfileComboBox in a plain borderless wxFrame and shows it. It records the chooser's category aliases from popup->GetItems() as the baseline and asserts that "Web Video" is among them. A customise lambda arms a ModalAnswer for CheckTreeDialog, opens the chooser and clicks the ID_CUSTOMIZE window. It then waits for the answer to be seen once and pumps. In hide mode the callback reads the catalog from the staged copy and finds "General Video" by CategoryIndex. It clicks the box of the profile whose alias matches the chosen MP4 720p profile, then the category box of "Web Video", then ID_OK. In restore mode it clicks ID_CHECK_ALL and then OK.

Checking only the top level would miss the case where the leaf menu caches its items. So a listed lambda opens the chooser, collects the categories, and hovers the "General Video" row via CategoryRowPoint. It waits until the leaf menu's category is "General Video" and collects that submenu's aliases. It takes a screenshot for diagnosis and then hides the popup. I need small local helpers, Aliases to turn a MenuItemArray into strings and Holds for membership, plus the includes for the menu classes, wxFrame and <algorithm>.

The assertions need to cover three states. Before any change, the profile is present. After hiding, "Web Video" is absent, the category count is exactly one less than the baseline, and the profile is gone from the General Video submenu. The count check guards against some other category vanishing or duplicating. After check-all, the category list must equal the baseline exactly, order included, and the profile must be back. That proves re-enabling restores the original layout rather than appending at the end.

Edge cases: the profile's index inside the category comes from the catalog document, not a hard-coded number, so reordering the catalog doesn't break the test. The OK click happens inside the modal callback, so the test waits on answer.seen() and pumps before reading the chooser. Otherwise it could race the chooser's rebuild. At the end the frame is destroyed and pumped, matching how the other tests clean up.